Loading a time zone from a zone file on disk should work at any point in the program's life, including while static objects are being built or torn down, since a time zone lookup may plausibly happen from such code. Today the loading path depends on function-local static state and on the iostreams library, which is fragile at those times. The behaviour should otherwise stay the same: the same size limit, error text and log line.

`fileZone` checks the file size against `largestFile`, reads the bytes through a `std::ifstream`, and passes them to `parseZoneFile` and `zoneFileRules`. Any `ZoneFileError` goes to a function-local `static const Logger`, and the function returns null. That static is built on first use and destroyed at exit in an order I don't control. If a zone is looked up from a static destructor, or the logger is first built during static initialization, it may already be gone or be built too early. The iostream read adds a dependency on stream and locale state that I would rather not rely on at those times.

I will build the `Logger("foundation", "TimeZone")` only when a failure is actually logged, which is cheap on a path that is rare anyway. I will read with `std::fopen` and `std::fread`, and hold the handle in a `unique_ptr` with `std::fclose` as the deleter so every throw closes it. A failed open and a short read (fewer than `size` bytes, for example if the file shrank) both raise the same "cannot be read" error as before. Tests should check that a valid file still loads, that a missing file and an oversized file return null and log, and that a file truncated between the size check and the read also returns null.